The notifier settings page reads the stored tray mode in two places, and each place spells out the setting key and its default of 1 again. If one copy drifts, the page could show "Started" while the toggle acts on a different value. The read should exist once, with its meaning documented: 1 (the default) runs the notifier, 0 stops it.

Right now `updateNotifierStatus` and `changeNotifierStatus` each build a `ServiceSettings`, read `SETTING_MODE_TRAY` with a fallback of `QVariant::fromValue<uint>(1)`, and convert it with `toUInt()`. The label logic treats any nonzero value as started. The toggle only acts on 0 or 1 and flips between them. The two reads agree today, but nothing ties them together. Changing the key or the default in one place would quietly make the status label and the toggle disagree.

I'll move the read into a small free function in the file's anonymous namespace, beside the colour constants, with a comment saying what 1 and 0 mean. A class member would widen the header for what is a file-local detail. Behaviour should stay identical, including the default of 1 when the key is missing and the way values other than 0 or 1 are handled in each caller. Any other code that reads this setting probably still needs a look, since a copy elsewhere could differ. A test should pin down two cases. With no stored value, the label shows "Started" and the toggle writes 0. With the value 0, the toggle writes 1.